The synthetic camera always reports no capabilities, so there is no way to test code paths for a camera that offers user controls such as brightness. The synthetic camera configuration should be able to name one camera that reports user controls. Every other camera should still report nothing.

Today the SyntheticCamera header defines Capabilities() inline as returning an empty VideoCapabilities. The camera also does not keep track of which index it was opened as, because the private constructor takes only the config. To let exactly one camera report UserControls, the camera has to know its own index. So I pass the index from Open() into the constructor and store it as index_. Capabilities() then moves out of the header into the source file, where it compares index_ + 1 with config_.CameraWithSettings. That field is 1-based, and 0 means no camera, so a zero-based index never matches it by accident.

The parser handles a "settings=N" item, clamped to 0 through kMaxCameras, and the config comment documents it. The other flags (SeveralFormats, SeveralInputs, Tuner) stay false. A test should check that with "cameras=3;settings=2" only index 1 reports controls and indices 0 and 2 do not. It should also check that without the settings item no camera reports controls, and that the other flags stay off in every case.